When the serial port fails inside output() and the port is then closed or opened again before the event loop reports the failure, the stale report still reaches the window. It can clear the new port's mark and warn about a port that works. Failures, and line errors found with a block, should be reported only against the session they belong to. The line-error path also needs to be testable over pseudo-terminals, which keep no line counts.

Today fail() queues a lambda that closes the port only if session_ still equals the failed session. It emits portFailed(reason) in every case. So if the window closes COM1 and opens COM2, or opens COM1 again, in the meantime, it gets a failure that concerns a session that no longer exists. The fix is to return early when session_ differs from the failed session, so the emit falls under the same check as the close. I'll update the portFailed documentation to say the signal is not emitted after a close or reopen. Line errors raised from the event loop after a block's OnComm have the same hazard if a handler closes or reopens the port there. They probably need the same session check, and that code still needs a look.

To test line errors I need counts a pty lacks. The driver read is hard-wired as readLineCounts in setPortOpen and checkLineErrors. I'll make it a LineCounter function member that defaults to readLineCounts, with a setter that takes effect from the next open. Tests should pin down four things. No portFailed is emitted after reopening as COM2 or as COM1, and the new port still receives data. An overrun event arrives when the port is left open. The overrun is dropped when the handler closes or reopens the port.